The dev service hands out speech-to-text grants whose access_token is always a fresh random string. Anyone testing a client against it cannot predict or fix that token, so it cannot be matched against a known key or asserted in tests. I want to be able to configure a fixed token that every grant carries, both in the in-process test server and from the command line. When nothing is configured, each grant should still get its own random token.

Right now `Api::grant_json` builds the token as "stt-" plus `random_hex(16)` each time. Only `stt_expires_in` and `stt_dev_fallback` come from `Options`. I'll add a string field to `Options` next to those two, with an empty default meaning "random per grant". That keeps every current caller unchanged and avoids a separate boolean. `grant_json` then uses the configured value when it is non-empty. The command-line entry point gets a `--stt-token` option that rejects a missing or empty value, since an empty token would silently mean random. The usage text needs to document it.

While I'm in the header, I'll tighten the comments on `clear_overrides` and `set_sse_script`. They should say that clearing also drops the event script, and that a script answers every later relay request with 200, one HTTP chunk per entry. A test should start the server with a fixed token, dev fallback on and a short expiry. It should then check that the session token call's "stt" object equals exactly those three values.